When the screensaver gets bad command-line arguments, the error line ends with a usage hint that shows a generic placeholder program name instead of the real file name. Users who renamed or installed the saver under another name see text that doesn't match what they would type. The hint should name the actual executable.

Right now, when parsing fails, WinMain forces full-screen mode so the problem is reported as a line rather than a box. It then calls saver.report with parsed.error and saverUsage in parentheses. saverUsage holds the literal placeholder "SAVER.scr", so the message never reflects how the program is really named on disk. I plan to ask GetModuleFileNameW for the module path, take the part after the last backslash or forward slash, and convert it with toUtf8. I'll substitute that for the first "SAVER.scr" in a local copy of the usage string. Editing saverUsage itself would be the wrong move because it is probably shared, for example with tests or documentation.

There are a few edge cases. A return of MAX_PATH or more means the path was truncated, and zero means the call failed. In both cases I treat the name as empty and fall back to "Duskmere.scr". If the placeholder isn't in the string at all, the usage goes out unchanged. Only the first occurrence is replaced. A test should confirm that the error report contains the real file name and no longer contains the placeholder.